Undo and redo of object placements and drops only work while an object editor with its engine exists, because each history step holds onto the world and the engine. The editing history should belong to the open world document. The editors should share it. A step whose tiles are out of view should still be undoable with no engine attached. A step touching loaded tiles should wait until an engine is attached again.

Right now ObjectEditor takes a world, an UndoStack and an EditingEngine separately. Push builds each RecordCommand with references to world_ and engine_, so every step is tied to one editor's engine. Editor holds its own world_ and undo_ in the same way. Nothing owns the pairing of world and history. A step can't tell whether an engine is currently there to update entities. I want a WorldDocument that owns the world and its history. ObjectEditor should attach its engine to the document in its constructor and detach it in its destructor. RecordCommand then carries only the label and the edit, and the document decides how to apply it. Undo and Redo go through document_.Undo()/Redo(), still refused while auswahlModus_ is active. WorldClosing clears document_.undo(). I am dropping undoStack() because callers should reach the history through the document instead.

The edge case is an undo with the engine detached. A step whose records live only on unloaded tiles can be applied to the records alone. A step on a loaded tile has entities showing those records, so CanUndo/CanRedo must report false until an engine is reattached. Editor, its TerrainEdits, the benchmark and the test fixture all need to switch to the document. A test should cover this: it unloads a far tile, detaches the engine, undoes the far step, checks that the near step is blocked, then reattaches and checks that undo and redo restore the records consistently.